When the player pauses while the last file is already verified but cannot be moved into place because another process holds it, the error that follows goes through the automatic retry. That retry ignores the pause and goes straight back to downloading. A paused download should stay paused. The retried run should wait for the player to press KEEP UPDATE. Once the file is free, the file should go into place without fetching any bytes again.

In the workflow, fail() returns early if the phase is already Failed. Otherwise it records failedIn from the current phase, switches to Failed, and the run is later tried again by itself, less often over time. Nothing in that path looks at whether the player had paused. So a failure that comes in while the phase is Paused, such as the in-place rename of a finished, verified file giving up because a scanner holds it, produces a retry that behaves like an ordinary resume. The download the player paused starts again behind their back.

The narrowest fix is in fail() itself. If the current phase is Paused, it sets the manual-resume flag before moving to Failed, so the retry lands in AwaitingResume and not Downloading. I prefer this to special-casing the retry timer or the rename step. The flag probably already drives the AwaitingResume path and is persisted as download_config/manual_resume, so the pause survives the failure without a new state. I still need to confirm that the retry path honours the flag the same way a restart does. Failures from other phases stay untouched.

The test should hold the target file with the disk-fault helper and publish a file of about 6 MB. It waits until the game bar reaches 100 while the phase is still Downloading, then pauses. It has to see Failed, then reach AwaitingResume without passing through Downloading, and check that the config records manual_resume. It then releases the file and calls resumeDownloading, waits for ready, and checks two things: the target holds the published bytes, and the server's body-byte count did not grow. That proves the verified file was put in place, not fetched again. A short failedRetryMs keeps the test fast, and it skips when disk faults are unavailable.